The CSV exports (entries list, class schedule, BD information with and without results, RDA format and the riders list) are slow on large shows and large rider tables. Each value in every row is read from the query by its column name. The rider join also runs a correlated subquery to pick one extra row per rider, even though there is only ever one. Exports should run noticeably faster on big data sets. The files must come out exactly as they do now: the same columns, values, order and warnings, whichever database server is in use.

Every export loop calls `text(q, "...")` or `value(q, "...")` a dozen or more times per row, and `judgeCells` adds ten more. Each of these goes through `QSqlQuery::value(const QString &)`, which probably resolves the name against the record on every call, and `judgeCells` also builds its names with `QStringLiteral("J%1F").arg(k)` each time. On a show with thousands of entries that repeated lookup and string formatting is pure overhead, because the column set of a query does not change between rows.

I want to resolve the names once per query. A small wrapper can read `q.record()` right after the query runs and build a hash from field name to index. It then answers `value(name)` with `m_q.value(index)`. I construct it after the query is executed and before the `while (q.next())` loop, because the record's field names are already known then. It holds a reference to the query, and that is fine: in every function the query is a local declared before it and it outlives the wrapper. I am not switching to hard-coded positional indices. That would tie each row builder to the exact order of the SELECT lists and would break silently when a column is added. Name-based access keeps the call sites readable. I also make `judgeCells` use a static table of the ten alias names instead of formatting them per row.

One detail matters. The aliases are written unquoted, for example `AS J1F` and `AS TBNumber`. A server that folds unquoted identifiers can hand back `j1f` or `tbnumber`. So I lower-case the names both when I build the index and when I look them up. That keeps the lookup independent of case on any backend. A name that is not in the hash maps to -1, and `value(-1)` gives an invalid QVariant. That is probably what a bad name gave before too, so `toString()` still yields an empty string and `dateOf`, `number` and the rest see the same input.

The second cost is `extraJoin`. It joins `RidersExtra` on the rider and then filters with `x.ExtraRiderFCC = (SELECT MIN(x2.ExtraRiderFCC) ... WHERE x2.RiderIndex = %1)`. That subquery runs for every row of the outer query. RiderIndex is the key of RidersExtra, so there is at most one extra row per rider and the MIN filter selects nothing that the plain join would not. I reduce it to `LEFT OUTER JOIN RidersExtra x ON x.RiderIndex = %1` and reword the comment to state the one-row assumption. That key is what keeps rows from multiplying in `bdInformation`, `riders` and the other users of the join. I should confirm that the schema or the code that creates RidersExtra really enforces it.

The helper signatures change from `const QSqlQuery &` to the wrapper: `text`, `value`, `judgeCells` and `DateOrArenaCheck::check`. Every loop body then passes the wrapper instead of the query. The logic inside the loops stays the same: the skip conditions, the "Break" and withdrawn handling, the placed flag, the 55 percent qualification and the RDA missing-data notes. The change is mechanical, but I have to catch every call site, including the lambdas and the checks that run before the rows are appended.

Tests should pin down that each export produces exactly the same headings and rows as before for a fixture show. That fixture should include breaks, withdrawn horses, riders with and without an extra row, and all five judges filled and empty. A test should also confirm that no rider appears twice in the riders export. Where the suite can run against a backend that folds names to lower case, a test should show that judge names and other aliased columns still come through rather than as blanks.